The administrator main window is an empty shell. It opens with a misspelled title ("Adminstrator"), has no tabs, menus or status bar, and never shows the company, employee or system-option data that the controller loads. Displaying system options only checks that they exist, and closing the window never saves option edits. The window should carry the timecards, reports, employee, company and options pages. It should fill them from the controller when it is attached, say in the status bar which page is shown, offer Exit, About and the User's Guide, and save the system options when it closes. This matters because the administrator cannot do any work in it today.

Today the constructor only sets an object name and a window title, and that title has a typo. SetController stores the pointer and calls show(). DisplaySystemOptions returns whether the pointer is non-null and nothing more. closeEvent accepts at once when there is no controller. Otherwise it unloads the controller window, calls Cleanup, and ignores the close if Cleanup fails. The controller does load companies, employees and options, but nothing reaches the screen, so the window has to grow into a real form.

I will build the layout from a Designer form held in m_ui and split each data page into its own widget: EmployeeTab, CompanyTab and OptionsTab. The main window only coordinates. Each tab gets SetWindow(this) so it can ask for things like SelectionSource. FController then delegates clearing, filling and showing to the tabs instead of reaching into their fields. The timecards and reports pages have no classes of their own yet, so I look up their widgets (cboTCEmployeeName, lstEmployees and the fra* group boxes) with findChild and allow for each one being null. Those lists hold only active employees, and I skip any display name that contains "administrator" in any case.

On SetController, a null controller records err::NoController and returns without showing the window. Otherwise I clear all fields, fill all lists, and show the first company and first employee only if filling worked. Each failure sets its own error number, and show() is still called. The header needs the new members (m_ui, three status labels, m_lastTabIndex, m_closing, m_errorNumber), the Selection* constants the tabs use, and the new error codes. I still need to check whether those error codes already exist in ErrorNumbers.h.

Switching tabs is where re-entry bites. I want a click on any tab and a keyboard change to take the same path, so I connect both tabBarClicked and currentChanged to TabClicked. ShowFrame calls setCurrentIndex, which fires currentChanged again. So TabClicked must store m_lastTabIndex before it calls ShowFrame, and it must return early when the index has not changed. That also makes the second signal from one click do nothing. ShowFrame only moves the tab when the index is in the range 1 to 5 and differs from the current one, and it hides every frame except the chosen page. The constructor starts on page 1. The status bar gets three sunken labels with the middle one stretching. TabStatusText fills that middle label, and SetStatusText lets the tabs write a "first : second" pair into it.

On close, the window first applies system options through OptionsTab and warns if that fails, then unloads and cleans up as before. UnloadControllerWindow or the controller's recovery can probably close or re-show this window from inside the handler, so an m_closing flag accepts any nested close straight away. The flag is reset before deciding whether to ignore the event, so a later attempt runs the full path again. Help Contents launches the User's Guide under ProgramFolder and warns only when the launcher reports DocumentNotFound. Help About opens FAbout modally.

Tests should pin several things. Changing tabs sets the matching status text, and clicking the current tab again changes nothing. A null controller leaves NoController. Closing when Cleanup fails leaves the window open and lets a second close run the full save path. The timecard and report lists exclude inactive employees and administrator names.